Several test sources define short, generic file-local names such as `pi`, `R`, `LabelCase` and `AnalysisCase`. When test sources are built together, for example in a combined or unity-style build, these names can collide or become ambiguous, and the suite fails to compile. Each test file's helpers need names distinct enough to coexist, and the test cases themselves must stay the same.

In this test file, an anonymous-namespace constant `pi` holds `std::numbers::pi`, and the `ReferenceAngleTest` cases use it for the expected angles (eighth and quarter turns, plus a negative eighth turn). The file also has `using namespace text;`, so a bare `pi` can probably clash with another `pi` from that namespace or from a sibling test file's anonymous namespace once translation units are merged. Anonymous namespaces do not keep names apart when the files end up in one unit. The sibling tests have the same problem with `R`, `LabelCase` and `AnalysisCase`.

The simplest fix is a rename, not restructuring the build or wrapping each file in its own named namespace. I rename the constant to `kPi`, which also follows the k-prefix style already used for constants like `kHeader`, and I update every use in the instantiation. The values stay identical: the same six line cases with the same expected angles, and the zero-length case is untouched. The existing tests should still pass unchanged. What needs checking is that the full test build compiles with all files together and no ambiguity remains.